When unsaved changes are about to be lost, the app has no way to ask whether to save them first. It needs a question with 保存, 不保存 and 取消 buttons, where closing the box counts as cancel. The question must also be scriptable in tests so close-and-discard flows can be checked without a real dialog.

Today UiServices offers only one-way notices (showError, showInformation, showWarning), beep, and file, input and print dialogs. None of them returns a three-way answer, so code that might lose edits has nothing to ask through. Probably it either calls QMessageBox directly or loses the changes silently. I want a pure virtual on UiServices that returns a small enum with Save, Discard and Cancel. A bool or an optional would not cover the three outcomes cleanly. I keep the Chinese button labels in the interface comment so every implementation agrees, and the comment says that dismissing the box means Cancel.

QtUiServices builds a QMessageBox with custom buttons. Save is the default button and the cancel button is the escape button. Anything other than an explicit Save or Discard click maps to Cancel. FakeUiServices needs an override that logs the caption and text into calls and pops queued answers, falling back to Cancel when the queue is empty. Tests should pin the logged call text and the empty-queue Cancel. Callers still need a look to start using this.